The address tests each open-code the same host-side plumbing: text helpers come from an address-only header, and reference counts are checked by calling AddRef and then Release on the object. The other suites repeat the same QueryInterface cast to get the core factory. We want one shared test-host helper set that every suite uses, so tests read as plain assertions about counts and factories and there is less copied boilerplate.

Right now the server-address-list test pulls Take from the addresstest namespace. It reads an element's reference count by calling AddRef, expecting one more than the real count, and then balancing with Release. In ElementsOutliveTheListWithTheirOwnReference that takes two expectations, 2 then 1, before the final Release to 0. In EveryElementHandedOutCarriesOneReference it expects 4 from AddRef and then needs an extra Release. That off-by-one is easy to misread, and an unbalanced call would quietly change the count that later assertions depend on. So I am pointing this file at tests/host/HostHelpers.h, taking Take from hosttest, and asserting on hosttest::Count directly: 1 for the kept element and 3 for the list's own reference plus the two handed out.

The count helper has to leave the count where it found it. Then the following Release still returns 0, and m_gone still fills in the order a, c, b. The other suites switch their includes at the same time and get the core factory through hosttest::CoreFactory instead of their own QueryInterface casts. Once nothing includes the old AddressTestText.h, it probably needs checking for removal.